CParvoApp::InitInstance is one long function. It claims the single instance, reads program paths, opens the profile, works out folders, builds the frame, help, document and publishing, and wires everything up, all in one block. It is hard to follow and repeats start-up code the sister apps share. Start-up should read as a short sequence of named steps with the same order and behaviour.

Today InitInstance does every step inline. It builds the SingleInstance and calls ClaimInstance with a HandOver. It reads browser, editor and photo-tool paths. It builds the Profile and recent list by hand. Then it keeps temp, upload_pages, data and the documents folder as locals that later steps use. The QZutil app is being split the same way, with the claim and profile code moving into shared helpers (ClaimFirstStart, OpenUserProfile, ShowFrameAtStart). I want Parvo to follow the same pattern. Its own steps become private members, called in order: ReadProgramPaths, ReadFolders, MakeFrame, MakeHelp, MakeDocument, MakePublishing and ConnectFrame.

The folder locals span several steps, so I am keeping them in a small StartFolders member, folders_, read once. That is better than recomputing them or passing them through every call. The order matters. In Parvo the program paths are read only after the instance claim succeeds, unlike QZutil. The upload-page cleaner still needs temp and the secret folder before the frame exists. A test should check that a second instance exits before any path is read, and that a list file passed at start-up still loads.